The power-series table used by the gamma row kernel has entries only for non-negative alphas: one per exponent field and sixteenth of the mantissa. Negative alphas have no slot at all, and the entries for zero, subnormal, infinite and NaN alphas hold a harmless-looking 1.0 that is only correct if the kernel catches those cases first. The table should cover every alpha bit pattern, and every special case should send the alpha to libm. Ordinary results must not change.

Today `Fill` builds `Scale` as 256 × 16 doubles indexed by E * 16 + j. For exponent fields 1 to 254, each entry holds libm's pow of 2^(E − 127) / `Inverse[j]` raised to `inverseGamma`. Fields 0 and 255 get 1.0, and the comment notes that the kernel hands those alphas to libm and reads entry 0 for them. So the kernel has to work out the alpha's class before or around the lookup, and negative alphas are outside the table's index range altogether. That extra handling is what I want to remove.

I'll double the table to 2 × 256 × 16, so that a float alpha's bits shifted right by 19 (sign, the 8-bit exponent field and the top four mantissa bits) index it directly. I'll fill the whole table with quiet NaN first, then write the pow values only for the positive half with E from 1 to 254. Every negative, zero, subnormal, infinite or NaN alpha then reads a NaN, which fails the kernel's range check and goes to libm. I prefer a NaN sentinel to keeping 1.0 plus separate sign and exponent checks. A NaN can't quietly pass as a real scale, and the lookup needs no branch beyond the check the kernel probably already makes. The normal entries are computed exactly as before, so those results stay bit-identical.

The header's `Scale` declaration and its comment change with this. The kernel still needs a look so it indexes by bits >> 19 and relies on the NaN failing its range check. The storage note in `PowerSeriesFor` becomes 64 KB. Tests should check that the normal entries are unchanged, that every negative-half, E = 0 and E = 255 entry is NaN, and that kernel output for −0, negatives, subnormals, infinities and NaN matches libm.